The hero's special and rope states need the level to act on their behalf. They must hold the level music after a finishing blow, move the gameplay camera, throw the Lady or start her throw, knock back an enemy caught by the rope, and tell an enemy the hero is holding its head. Today the real world object ignores all of these requests, so these moves have no effect on the level.

The base CObjectWorld is gaining virtual hooks with empty default bodies for these requests. The hero's states call them through the world pointer, and tests catch the calls in a recording world. CWorld is the concrete level, and right now it overrides the duel hooks, PromptMashValue and CalmAfterDuel. So in a real game every one of these new calls would fall through to the no-op. I will declare overrides for SetMusicCountdown, RefocusCamera, LaunchLady, EnemyKnockBack and EnemyHeldByHero in CWorld. Their bodies go in a separate world_hero_states.cpp, so the class header stays a list of declarations.

PushInteractionScreen is also a new base hook, but I am not overriding it here. It probably needs a look to see whether CWorld already handles it somewhere else. The signatures must match the base exactly, including the const int32_t* pointers and the nullable position in LaunchLady, or override will not compile. A test should check that each CWorld override actually does its job: it sets the music countdown, moves the camera to the given point, and passes the enemy index and heading through to the actor list.